The recorder should pick its source the way the main program does. That matters when a title whose telemetry arrives over UDP (configured with a port in the user's kerbcall.ini) runs alongside simulators. Today the recorder's choice in that mix is not pinned down and may not match the program's. It should take the first running simulator and name the others. It should fall back to the telemetry title only when no simulator runs. Passing `--pid` should select any of them, including the telemetry title. Notes written from each chosen source should land in the output file.

The present test, TakesTheSimulatorItsPidNames, starts two replay simulators holding at 1000 and 2000. Without --pid it waits for the hint "give --pid to record from another" and just presses Enter. With --pid naming the second one, it waits for "distance 2000.0", records a hairpin and expects only "hairpin.mp3,2000" in out.ini. Nothing there involves a title read through telemetry, so the rule that a simulator wins over such a title, and the use of --pid to reach the title, are untested. The recorder's selection code probably needs to follow the program's order. I still have to check that against the shared discovery code.

I set up three processes. The first runs with "--udp dr2 --port" on a free UDP port. That port is also written under [dr2] in kerbcall/kerbcall.ini in the scratch folder, with XDG_CONFIG_HOME pointed there so the recorder reads it. The other two are plain replays. Their distances are 3000, 2000 and 1000 in start order, so each run shows which process it is reading. The telemetry title starts first, and the default run must still report "recording from zrl.exe (pid …)" with the second process's pid. That pins the priority rather than mere start order. The --pid cases pick process 3 (distance 1000.0) and process 1 (distance 3000.0), so --pid reaches both a later simulator and the telemetry title.

SimProcess is held through unique_ptr in a vector, which needs <memory>. It probably can't be moved or copied, and the processes have to live for the whole test. I write one lap.csv and rewrite it before each start. That assumes each replay reads its file at start-up, which I should confirm, or else use separate file names. XDG_CONFIG_HOME must be unset afterwards, as the earlier test in this file does, so later tests don't see this config.

The default run only presses Enter and records nothing. The two --pid runs each add a hairpin, so out.ini should end up as "hairpin.mp3,1000\r\nhairpin.mp3,3000\r\n". That works whether the recorder appends or keeps notes sorted by distance, because the runs happen in ascending distance order. The test should also check that every recorder run exits with 0.